In the saved-galaxies test, the assertion on the replaced entry's fields builds its expected string by calling the galaxy-code encoder twice in one expression that wraps awkwardly across lines. It is hard to read what line is expected. It should state the expected line plainly while checking exactly the same thing.

The test replaces entry 0 with Shape(3, 3) dated DECEMBER_8_2026, then compares Fields(read)[0] against "first|2026-12-08T23:55:03Z|" followed by the code, a separator and the code again. Today EncodeGalaxyCode(Shape(3, 3)).text is called twice, and the first literal has to be wrapped in std::string so the concatenation works. This spills onto a continuation line that hides the shape of the expected record. The other files in this change show wrapping being tidied too, though only by re-breaking lines.

I'll compute the code once into a local const std::string named replaced just before the check. That also lets the string literal join directly with replaced, with no explicit std::string wrapper. The expected value and what the test pins down stay exactly the same: the name and timestamp are kept, and the replaced code appears twice. The surrounding checks on FindSavedGalaxy, out-of-range ReplaceSavedGalaxy, entry count and DeleteBookmark stay untouched. No production behaviour changes.